The library reader does not keep each entry's packed size from the directory, and the unpacker's documented contract does not cover a copy at offset 0 or trailing bytes after the end code. Readers need the packed size available, and the unpacking rules stated exactly.

Today sLibraryEntry holds only name, offset and unpackedSize. Anything that wants to hand Unpack a span of exactly the entry's packed bytes has to work the length out some other way, probably from neighbouring offsets or the file end. I'd rather read the block's packed size once when the library is opened and store it as packedSize next to the other fields, defaulting to 0 like they do. Then ReadLibraryEntry, and probably its bounds checks, can use it directly. The opening code and ReadLibraryEntry need a look so they fill and use the field.

The Unpack comment also needs tightening. A match at offset 0 would copy from the byte about to be written, so it should be rejected alongside copies from before the output's start. Bytes after the end code are ignored rather than treated as an error. Tests should cover an offset-0 copy returning false with an error, a stream with trailing junk after the end code still decoding, and packedSize matching the directory value for an opened library.